Our test helpers repeat themselves. The dialog test support and the parcel model tests each have their own small guard that restores the default exchange settings. Several dialog test fixtures also keep their own copies of the radio-button "checked" and "choose" helpers or poke radio buttons directly. I want one shared restore guard and one shared pair of radio-button helpers. Then tests stay consistent and a new setting only has to be handled in one place.

Right now the dialog test support header defines ModelDefaultsScope, which saves and restores DefaultRate, DefaultSymbol, DefaultConversion, PriceFileDir and ParcelFileDir. The parcel model tests carry a narrower DefaultExchangeScope covering only the three exchange values. The model tests probably should not depend on Qt dialog support, so I'll move ModelDefaultsScope into a model-level header, model/model_defaults.h. Both places can include it. The parcel tests can then use ModelDefaultsScope. Restoring the two folder settings as well does no harm there. The dialog support header includes the new header so existing users such as ExchangeTest keep compiling unchanged.

Three fixtures each define their own checked or choose: the override dialog, parcel info, and exchange tests. Some tests call child<QRadioButton>(...)->setChecked(true) inline. I'll lift checked and choose into DialogTest as static helpers next to click, and include QRadioButton there. Then I'll drop the per-fixture copies and their QRadioButton includes and switch the inline calls to choose. This is a refactor, so the existing tests are the check. They should still build and pass, and the restore guard should still put the defaults back after each test that changes them.